Dragging calculator objects out to a file manager goes wrong. The file manager asks for the file list while the pointer is only passing over its window, and that first request starts fetching every object from the calculator. The fetch is slow, the file manager refuses the drop until it gets an answer, and a release before then cancels the drag. Objects also get fetched for drags that are later abandoned. While hovering, the file manager should get the names the files will have at once, with nothing fetched. Fetching should happen only at the drop, and the list read then should hold the same names.

Today `TDeferredFiles::retrieveData` runs `render` on the first request for the data, whoever asks and whenever. That is right for our own windows, which read only at the drop. A foreign file manager, though, queries during the hover to decide whether it accepts. So the whole fetch runs while the button is still held, and a drag that goes nowhere still pays for it. I can't just delay the answer, because the file manager won't accept until it has one.

While the button is held over someone else's window, I'll answer with names only. That means the request comes before any rendering started, the drag isn't over, `drag->target()` is null (our windows are targets), and `QGuiApplication::mouseButtons()` is not `NoButton`. The names have to match what the fetch will really write, or the list at the drop won't match the one given during the hover. Right now the extension and the tree root's backup name are worked out inside `FetchSourceFiles`. So `TFileSource` gets a `FinalPath` hook, with plain `path` as the default, and the main window fills it from a new `SourceFilePath` that the fetch also uses. `StartDrag` sets `state->over` once `exec` returns, so any request after that counts as the drop's even if the button test would be ambiguous. It also tracks `dragging_`. When `OnDrop` fails after the drag has returned, nothing else reports the error, so `FileSourceDrop` queues `ReportDragError` when `Dragging()` is false. I still need to check whether a drop-time request can arrive during `exec` on some platforms.

For the test, I create the drag and press the mouse on the view, then read the list. It should hold two entries, and `A.zq` must not exist yet. After the release, reading again should create the files, and the list should equal the first one, ending in `/A.zq` and `/LST.zq`.